A drawing that cannot be read is sometimes skipped without a word. This happens when it is a symlink loop or sits in a folder that may not be entered. Only a drawing that truly isn't there should be passed over silently. Any other unreadable drawing should be reported, in the same words, on every road: converting it, adding it to the list window, loading a list, and converting a list.

Today several callers decide "not there" with fs::exists under an error_code: ReadFlags, MakeEntry, and ConvertList's skip. When the lookup fails with an error, fs::exists returns false, so a link loop, a permission-denied folder on the way, or an I/O error all look like absence, and the drawing vanishes silently. The reader already separates the cases: OpenFailed maps ENOENT and ENOTDIR to Missing and everything else to Unreadable.

I'll pull that test into a shared predicate. Then I'll add a function next to ReadRegularFile that stats the path and reports absence only for those errnos. I'll switch each caller to it so the read itself reports why. A dangling link counts as absent because stat follows it and gets ENOENT. A file used as a folder ("a/b") gives ENOTDIR and is absent too. A loop gives ELOOP and is not absent. The test should pin exactly these cases, plus "missing", "missing/a", "a", ".", and "loop/a".